Reading a received OSCAR packet has two problems. A reader above the read limit returns 0 but leaves Pos where it was, so a parse loop that waits for Pos to reach some end can spin forever. Readers also treat the whole fixed buffer as data, so bytes that were never received can be read. Reads should see only the packet's real bytes. Every read should move forward by what it asked for, even when it finds nothing, and stop at the end of the buffer, so parse loops always finish.

Today GetInt and GetLInt check `Readable`, which is just Pos <= kRawPktReadLimit. Past that they return 0 and do not touch Pos. GetStr copies byte by byte and stops as soon as Pos passes the limit, so from 8098 a request for 100 bytes leaves Pos at 8101. Any loop bounded by a length field or an end position then stalls. Nothing records how much of `Bytes` was actually received, so a short packet reads leftover or zeroed bytes as if they were data.

I am giving the record a DataLen. PktLoad sets it to what it copies, and writers raise it through `Wrote`, so a built-then-rewound record still reads back what was written. An integer is read only when it starts at or below the limit and fits below DataLen (`IntFits`). Text is read byte by byte up to min(DataLen, limit + 1). Either way, `Advance` moves Pos by the requested count, capped at kRawPktSize and never backwards. I considered simply advancing Pos in place, but an unchecked uint16 add could push Pos past the buffer, so the cap matters. One consequence is that filling `Bytes` directly no longer makes them readable, so the bounds tests must load the 0xFF record through PktLoad. I put that in a small helper.

The test should pin down several things. Above the limit, GetInt(4), GetLInt(2) and GetStr(10) give nothing but move Pos to 8105, 8107 and 8117. GetLNTS advances 3 bytes (length, then terminator). The read at 8100 still returns all 0xFF. GetStr(50) from 8098 gives three bytes and lands Pos at 8148. At 8190, GetInt(4) gives 0, Pos stops at kRawPktSize, and a further read leaves it there rather than wrapping.